Editing modes such as node editing, text-only dragging, suspended snapping, end-point-only snapping and drawing inside a group are held in one process-wide set of switches. A sheet that enters node editing therefore changes how every other open sheet draws and snaps, including a library view or a component editor shown next to it. Each sheet should keep its own modes, so that sheets in different modes can be shown side by side and each draws correctly.

Today elements read g_ElementSwitches directly. TText::DrawText checks NodeEditing to decide whether to fill and DrawingInsideGroup to decide on the drag frame. TText::SnapToPoint checks DragTextsOnly and SuspendElementSnap, and AddSnapPoints checks DragTextsOnly. TDrawingInsideGroup sets the global flag and restores it afterwards. Because this state lives outside the view, two editors cannot disagree. The shape tests also have to flip the global flags and reset them by hand.

Elements already receive a TView for drawing, hit-testing and snapping, and TDrawContext carries one. So I put the modes into the view as a small TSheetModes struct. Each sheet owns a view and sets the modes on it. TDrawingInsideGroup then takes the draw context and sets and restores dc.View.Modes.InsideGroup through a reference. AddSnapPoints gets no view at all, so it needs the modes as an extra parameter. Every override and every caller of it will need a look. LoadingMark is a different kind of thing: it is state of the file reader, like FileVersion, so it becomes a separate reading counter with a scope object rather than a sheet mode.

In this test file, Render gains an optional modes argument that goes into the view it builds, and the two tests set InsideGroup or NodeEditing on that view instead of on the global. A sheet-level test should draw two editors, one with node editing on, and check that the filled box is drawn unfilled only on the editing one. It should also check that each view reports its own NodeEditing value.